Picker dialogs such as the tariff list, calendar, attachments window and the payer and slip searches decide where to write their result from a string tag like "bollettino", "esecutori", "datascade" or "riepilogo". The tag is then mapped to a workspace window by name. A mistyped or unknown tag fails silently, and the dialog's owner and its destination are tangled together. The wanted outcome is that each dialog hands its result straight to the editor it was opened for. That destination should be explicit and typed. A dialog with no destination should write nothing. The tests should express this directly.

Today the tariff list test opens TfrmVoci_Tariffa with Windows::openDialog, passing the slip editor as owner and a string tag. The dialog presumably resolves that tag through something like Windows::forTag to find the window whose txtCodTariffa it fills on double-click. The data-driven double-click test covers "bollettino", "esecutori", an unknown "riepilogo" and an empty tag, and checks which editor's code field changes.

The root issue is that the destination is a string looked up by name. It is easy to misspell, and the compiler cannot check it. It also mixes up who owns the window with who receives the value. I want each receiving editor to implement a small interface, TariffTarget for tariff codes and similarly AttachmentTarget and PayerTarget. The dialog then holds a pointer to that target. I considered keeping the tag but validating it against a registry. That still leaves stringly-typed plumbing, and the forTag test in the other suite shows how much of the codebase leans on it. Removing it is cleaner. I also considered adding an extra parameter to openDialog. A callback that runs on the freshly opened dialog is more general, and here it calls setTarget.

In this test, open() takes a TariffTarget pointer, and a no-argument overload defaults to the slip editor. The double-click data loses the "unknown" row because there are no unknown tags any more. The remaining three rows map to the slip editor, the payer editor, or a null target. The list always opens over the slip editor, so the payer row shows that the code goes to the target and not the owner. The null row must leave both fields untouched and must not crash. The QPointer guard should still confirm how the dialog closes.

Other suites need the same treatment. The attachments test switches from setCallerTag to setTarget, and its apply test now writes back to the target. The keyboard paths drop the tag argument from openOver, which goes through TestSupport::openFrom. The search now checks target() against the summary window. The forTag and callerTag test in the workspace suite goes away along with the lblMemory visibility checks. The keyboard paths' setup names the archive through year()->open rather than writing lblFile. The dialogs themselves, Windows, and the editors that inherit the target interfaces also need changes, and I still need to go through those.

The tests should pin down four things. The title, size and ordering stay as before. Search still works. A double-click on row 6 writes into exactly the target's txtCodTariffa, whatever the owner is. A null target writes nowhere. Printing to PDF should behave as before.